When a ScriptedPrompter in a test goes out of scope, it sets the current prompter to nothing instead of putting back the one that was in force before it. Nested or overlapping scripted prompters therefore leave no working prompter behind. The destructor should restore whichever prompter came before, so scopes can stack.

Today ScriptedPrompter's constructor calls platform::SetPrompter(this), and its destructor calls SetPrompter(nullptr). The destructor does not care what was installed before. If a test, or a fixture, installs one scripted prompter inside another, the inner one's destructor wipes out the outer one. From then on, any later Ask through CurrentPrompter sees the null state, whatever that means for the platform. I will capture &platform::CurrentPrompter() in the constructor's initializer list, keep it in a private member m_previous, and hand that back to SetPrompter on destruction. I will also rewrite the header comment to say that the earlier prompter is in force again afterwards.

The link code is also moving to take its prompter from a context rather than the global. The save-and-restore approach still keeps the global consistent for code that reads it. Restoring only works if scopes end in reverse order of construction. That holds for stack objects, and the class is meant to be used that way. A test should nest two prompters, let the inner one die, and check that an Ask reaches the outer one.